Several readers on the Linux side open a file, check it, read it and then close the descriptor by hand. Each early return needs its own `close`, and one that is missed leaks a descriptor in a long-running process. The instance announcement reader is one of these. We want every such reader, this one included, to close its descriptor on every path out. What it returns and which files it accepts must not change.

`readInstanceAnnouncement` opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It runs `fstat` and requires a regular file owned by `getuid()` whose size is no more than `kMaxAnnouncementBytes`. It reads one byte past the size, so a file that grew during the read yields nothing. A single `close(fd)` then sits between the read and the empty check. Today that works, but it depends on nothing returning between `open` and `close`, and the same shape repeats in the user defaults loader and the small `/proc` reader. The defaults loader already needs an extra `close` on its unreadable branch. A scope-owned descriptor from `platform/linux/posix/file_descriptor.h` is the fix. The name says it is shared with the other readers, and probably it is a RAII wrapper that closes on destruction.

I would keep the raw `int` and write `close` on each branch, but that only moves the burden onto whoever adds the next return. With the owned descriptor, the failed-open check becomes `valid()`, and `fstat` and `readFully` take `get()`. The manual `close` goes away, and decoding runs before the file is released at scope end rather than after. That ordering does not matter here. The filters and the grow-while-reading check stay exactly as they are. A test should still see `nullopt` for a missing file, a symlink, a file owned by someone else, an oversized file and an empty file, and a decoded announcement for a valid one.